When no project exists, the Studio's empty state shows "Crée un projet pour utiliser le Studio" in the secondary text slot under an empty title. It should read as the headline, like the other empty states. The test must check that the message appears as the title.

StudioView builds its EmptyStateView with the icon name, an empty QString for the second argument, and the sentence as the third. So the message lands in the body text and the title stays blank. The screen then looks like a caption with no heading. I'm swapping the two string arguments so the sentence becomes the title and the body is empty. The other option would be to keep the sentence in the text slot and add a separate title, but the message already works as a heading. One short line needs no second sentence.

The test in tst_StudioView::noProjectShowsTheEmptyState compares emptyState()->text() against the sentence. That check would now fail, or pass for the wrong reason. It should compare title() instead. I'm also adding the SectionLabel include there, which the title accessor probably returns or needs. The test should still check that the empty state is visible, that the video segment is disabled, and that nothing is drawn after the clock advances.